Narrow input boxes cause trouble with long entries, such as a rate like 12.3456789012345 or a month count like 2147483647. Once the user leaves the box, or when the program fills it in, the box still shows the end of the text. The start is cut off and the number is easy to misread. A long entry should show from its first character whenever the user is not typing in it. While the text doesn't fit, hovering over the box should show the whole text.

MakeBox creates a QLineEdit with the given text, then sets its object name, accessible name and input method hints. Nothing handles the cursor afterwards. Qt leaves the cursor wherever typing or setText put it, so a text wider than the box stays scrolled to its end. No tooltip is set, so the hidden part can't be read without clicking in and scrolling.

I'll attach a small QObject helper, parented to the box, that watches the box through an event filter and textChanged. This keeps every box built by MakeBox behaving the same, with no change at the call sites. Subclassing QLineEdit would mean changing the type every caller works with.

On FocusOut the helper puts the cursor at 0. It skips Qt::PopupFocusReason, because the box's own context menu takes the focus while the user is still working in the box. On textChanged it resets the cursor only when the box lacks focus and isModified is false. setText clears the modified flag and typing sets it, so this catches program-set text and leaves text the user is typing alone. The tooltip shows the full text only when WidthForWholeText exceeds the box width. It has to be recomputed on text change, Resize, FontChange and Show, since the width and font can change without the text changing. MakeBox also sets the cursor to 0 once for the initial text.

Tests should type a long value and a short one ("5"). They should check that the cursor stays at the end while typing, goes to 0 after Tab, and that the tooltip is empty exactly when the text fits. They should also check that a later setText still starts at 0 and updates the tooltip.